When a result is ordered by a text key column, its rows can still be stored as they arrive, with only the key texts read into the sort. A result read later in key order then reads its texts back at random, one window of the texts' file for each row. Rows ordered by a text should always go through the sort whole, texts included, so that reading in key order stays sequential.

The constructor of TQLMSortedRowIntake gathers the key columns that have ByText set into textColumns_. If inPlace_ is set and there is any text column, it leaves inPlace_ on only when the SortTextsOnce shortcut is on. With that shortcut, the stored key texts are read once into the sort's keys and the rows stay where they were written. The trouble is what happens afterwards: a reader walking that result in key order fetches each text from a scattered place in the texts' file, one window per row. A single read at sort time does not pay for that.

So whenever textColumns_ is non-empty I turn inPlace_ off, whatever the shortcut says, and rows carry their texts through the sort. Keys with no text column keep whatever inPlace_ was given. This part of SortTextsOnce then has no effect, so its description in the shortcut enum should drop the small-result clause and keep only the memo-text meaning. I still need to check whether anything else tests the shortcut for that meaning. A test should check that a text-keyed result is sorted whole even with the shortcut on, and that a result without text keys still stays in place.